The file I/O helpers for host buffers close their file descriptors by hand on every early return. In the atomic write, the failure paths each repeat their own cleanup. One more exit path could easily leak a descriptor or leave a temporary file behind. The UTF-8 byte order mark is also defined separately in more than one source file, and the bookmark markers are duplicated in the same way. I want each descriptor released exactly once on every path, and each of these constants defined in one place. Error messages, permissions and byte-for-byte output must stay as they are.

Right now `ReadFileBytes` opens the file with `O_RDONLY | O_CLOEXEC` and then calls `::close(fd)` on four separate paths: fstat failure, the directory check, a read error, and the normal end. `WriteFileAtomically` has a `fail` lambda that captures the errno text, closes, unlinks the temp file and returns. But the close-failure and rename-failure paths don't use it. They each write out the unlink-and-return sequence again. All of these paths work today, but the pattern invites a future exit that forgets one step.

I'll hold the descriptor in a small owning `FileDescriptor` type. It gives `IsOpen`, `Get` and an explicit `Close` that returns the close result, and its destructor releases whatever is still open. The read function then has no manual closes at all. The write function can fold fsync, close and rename into one condition that routes to `fail`. A full RAII temp-file object that also unlinks on destruction would be another option. The rename success case would need a "release" step, though, and I'd rather keep the unlink visible in `fail` than hide it in a destructor.

The main edge case is double closing. On a close failure, `fd.Close()` has already run once when `fail()` calls it again. The same happens when close succeeds and rename then fails. So `Close` must mark the descriptor as closed no matter what the result is, and a second call, or the destructor, must be a no-op. I need to check that this holds in the type's implementation. Order also matters inside `fail`. It reads `ErrnoText()` before `fd.Close()` and `::unlink`, so a later syscall can't overwrite the errno being reported. I'll add a comment saying so. In `ReadFileBytes`, the read-error path now calls `bytes.clear()` before `ErrnoText()`. Clearing a string doesn't touch errno, and the descriptor closes only after the return value has been built, so the message is the same. The messages "Is a directory" and the strerror text stay exactly as they were.

The byte order mark was a local `kByteOrderMark` in this file and also in the host-buffer source reader. Both peel it off with the same substr-compare-and-remove_prefix step. I'll move this into a shared header as `kUtf8ByteOrderMark` plus `StripByteOrderMark`, which removes the prefix from a `string_view` and returns whether it was there. `BufferFromFileBytes` can then just assign the result to `hadByteOrderMark`, and `FileBytesFromBuffer` writes back the shared constant. The bookmark prefix and marker strings, duplicated in the line classifier, the source-line reader and the bookmark command, belong in that same header.

While I'm in those callers, the get-module-then-get-editor sequence is repeated in the bookmark, goto-line and find-proc handlers. It can become one `OpenEditor` helper returning `EditorRefs`. That's a separate file, but it's the same kind of duplication, so I'll do it together.

Tests should pin down several things. A file with a BOM must round-trip byte-for-byte, and one without must gain no BOM. The host-buffer source must still skip the BOM. Reading a missing path and a directory must give the same errors as before. An atomic write over an existing file must keep its mode bits. A rename that fails, for example targeting a path that is a directory, must leave no `.XXXXXX` temp file behind. If it's practical, I'd also check that the open descriptor count is unchanged after both the success and failure paths.